Canonicalising large JSON documents is slower than it should be. Every number is parsed to a binary value and formatted back, even the plain integers and short decimals that make up most real data. Every object also has its member names sorted and re-escaped, even when thousands of objects in a row share the same names. I want canonical output to come out faster on such datasets, and the bytes must not change: every number, object, duplicate name and malformed input must give exactly the output or error it gives today.

Today `read_canonical` hands any token that starts with '-' or a digit to `read_number`, which yields a `Value`, and `append_number` writes it back out. Floats go through `append_float`, which calls `std::to_chars` in scientific form, picks the digits and exponent out of that, and lays them out. `canonical_object` writes each member's value in place, in document order, and records it in a per-depth list in `canon_members_`. Once the closing brace is read, it builds an index order, `std::stable_sort`s it by name, copies the values aside into `canon_values_`, and rewrites the object. Repeated names are skipped except the last, and each name goes through `append_json_string` again.

On large datasets both steps repeat work whose result is already known. Most numbers are short integers or decimals whose canonical spelling follows from their text. Records usually repeat the same member names in the same order, so the sort and the name escaping produce the same result object after object.

For numbers I want a fast path that works from the spelling alone. An integer of up to 19 digits, or 18 when negative, is within the 64-bit ranges, and JSON forbids leading zeros, so its text is probably what `append_number` would write. I still need to confirm that `read_number` yields integer values for these and that `append_number` prints them in plain decimal. "-0" has to stay on the general path because it is the float negative zero. A decimal without an exponent and with at most 15 significant digits survives the round trip through binary64, so its own digits, stripped of leading and trailing zeros, are the shortest round-trip digits. To lay them out exactly as floats are laid out today, I split the layout part of `append_float` into `append_float_digits` and have both paths call it. The sign handling moves into that function too. I reject decimal exponents beyond ±300 to stay clear of the range ends. An all-zero fraction writes "0.0" or "-0.0", and I need to check that this matches what `append_float` gives for zero. Anything with an exponent, a leading zero followed by another digit, a missing digit after '.', or more digits than fit the scratch buffer returns false without consuming or writing anything. That way the general path still produces the same error for malformed text.

For objects I keep, per depth, the last list of names in document order together with a plan: which member indices are written and in what order, each paired with its key text already escaped, with the colon and any leading comma. If the new object's names match that list exactly, I reuse the plan and only copy values. Otherwise I rebuild the plan. I keep only the last layout per level rather than a map keyed by name lists, because comparing against one list is cheap and repeating records are the case that matters. Indices stay valid because an identical name list means identical positions. For 16 members or fewer I use an insertion sort, which is stable under a strict less-than and needs no allocation. Larger objects keep `std::stable_sort`. Stability matters because of the duplicate-name rule.

The header has to replace `canon_members_` with per-level storage holding both the members and the cached layout, still sized `kMaxDepth + 2`. It also declares the new member functions. Keeping one level per depth means a nested object never overwrites the plan of the object that contains it.

Tests should compare the fast output with the general path's output for 19-digit positive and 18- and 19-digit negative integers, "0", "-0", "0.0", "-0.0", decimals with 15 and with 16 significant digits, leading and trailing fraction zeros, and exponents. They should also check that "01", "1.", "-" and "-." give the same errors as before. For objects they should cover a run of identical layouts followed by a changed one, names in a different order, duplicate names, more than 16 members, and nested objects at several depths.